The structure upgrade that brings in the CIF year rewrites the head-office, document and share tables twice: once to add the year column and again to put in the current primary key that includes it. On large databases every extra rewrite costs time, and between the two steps the rows hold only Null years. Each table should get the year, with the right values (2005 for the head office, the CIF pool and its shares, "9999" for everything else), and its new key in a single change. A database where an earlier run already added the column must still end with the same years and key.

Today annualitaSede, annualitaDocumenti and annualitaQuote each call aggiungiAnnualitaCif, which adds AnnualitaCif with Null in the existing rows. They then fill the years with UPDATE statements and finally call impostaChiaveCorrente, which changes the table again for the key. So each table is altered twice, and the first alteration only leaves Nulls that the updates overwrite.

The column helpers now offer aggiungiColonneCorrenti, which adds the missing columns together with the current key when asked. It also takes a value for the existing rows and returns the names of the columns it added. I mean to wrap it in a small annualitaConChiave that adds AnnualitaCif with a given year and the key, and returns whether the column was really added. For GiustifSede the year is "2005" for every row, so when the column is new nothing else is needed. For ElencoGiustif and GiustifCorsi most rows are "9999", so I add with "9999" and then set the pool row (kPoolCIF) to 2005 with the existing UPDATE. In ElencoGiustif that UPDATE also sets Descrizione, and it must run in both paths. Only the broader "<> pool" update and the key change become unnecessary when the column is new.

When the column already exists, the helper leaves the table and its key untouched, and the column may hold Null or any stale year from an earlier run. In that case the old path still has to run: the full updates and impostaChiaveCorrente. So the early return depends on the helper's result, not on a blanket assumption. One thing to check is whether aggiungiAnnualitaCif still has any caller once these three functions stop using it.

The test should cover the recovery case. That means a database where ElencoGiustif and GiustifCorsi already have AnnualitaCif, one of them with a wrong year like '1999', and no new key. After the upgrade, the structure should match a freshly created one. The pool rows should be 2005, the pool's description should be "Insieme dei C.I.F. 2005", the other rows "9999", and GiustifSede "2005". The existing test already covers the fresh path.